make-bundle now refuses to lay out a bundle whose configured main class cannot be found on the class path, because such a bundle is broken as soon as it is made. The make-bundle test suite does not account for this yet. Many of its cases write a config that names show.Show on $APPDIR/show.jar but never supply that jar, so they would now be refused for reasons unrelated to what they test. The suite needs to provide an application the check can find. The Java-runtime environment helper should also be defined once and shared, instead of being copied into separate test files.

Today MakeBundleTest writes Show.cfg with app.classpath=$APPDIR/show.jar and app.mainclass=show.Show. Most cases that use FAKEJLI_PATH pass only the config and a few extra files. For example, RefusedRunLeavesTheBundleUntouched, FilesArriveWithTheirLinksFollowedUnlessKept and TerminatedDuringJlinkEndsItAndKeepsTheOldBundle never pass a show.jar. The cases that use the real runtime take the compiled classes from the suite's static classes directory. Under a check that looks for the main class on the class path, the fake-runtime bundles would all be turned away. The tests would fail on that refusal, not on the behaviour they are meant to cover.

The cheapest fix is for the fixture to build a jar holding a show/Show.class entry and for each affected case to pass it as an application file. The check probably only confirms that the class file exists inside the jar. If so, an empty entry is enough, and the fake-runtime cases need no Java installation. I'll build it in the MakeBundleTest constructor with the zip test helpers from ZipTestUtils.h and keep its path in a new showJar member next to dir, out and bundle. I prefer this to compiling a real class for every case, because that would tie these cases to needJava() for no reason. The runs that really start the runtime keep using the compiled jar.

ShowsWhatTheCheckFinds needs one more change. Its fine.cfg names only the main class and no class path. Under the new check the runtime would have nowhere to look, so "fine" would no longer be fine. I'll give it app.classpath=$APPDIR/show.jar and pass showJar in each of its make-bundle runs. It can then still show that a clean config produces no findings while typo.cfg produces some. The stderr and status expectations in that loop should stay as they are. If they change, either the jar is not reaching Contents/app or the check is reading the class path wrongly.

The local javaEnv() in this file duplicates a helper that the real-runtime tests also keep for themselves. The two copies differ. This one adds a suppression file for interceptor_via_lib:libjvm.so alongside detect_leaks=0, and the other sets only detect_leaks=0. I'll move this fuller version into the shared test utilities, declare it in the header, and delete both copies. Every launcher run in front of the runtime then gets the same sanitizer options. RealJavaTest then picks up the suppressions too, which should be harmless.

Other places change together with this. MissingMainClassEndsWithStatusOne can no longer ask make-bundle for a bundle naming e2e.Nowhere, since it would be refused. It should build with e2e.Show and then rewrite the copied Show.cfg. That needs a shared replaceAll, and the private copy in the check tests should go. In CheckTest, a config with CR LF endings, or a class path pointing at a missing demo.jar, now yields status 1 instead of 2. The carriage returns stay on the class path and class values, so the class is not found. Those tests also gain module and Main-Class jar fixtures, which I should keep consistent.

Afterwards the tests should pin down a few things. The fake-runtime bundle cases still produce the bundle path. Links in FilesArriveWithTheirLinksFollowedUnlessKept are still followed or kept as c.keep says, with showJar just riding along in the arguments. The refusal and jlink-termination cases still leave the old bundle intact. I still need to look at any other make-bundle callers in the suite that omit the jar.